The login form at start-up accepts any name and any password, even none, and its banner shows a fixed "初始密码：7351". The change-password form and the user-management form have buttons (更改, 添加用户, 用户列表, 删除用户) that do nothing. I want real accounts: login should check the name and password against the stored accounts, and those buttons should do their jobs. Typed passwords should not stay in a form after it hides, while ordinary fields such as the user name should. Without this, the program can be opened and used by anyone.

Today `CLoginDialog` takes no arguments and checks nothing. `loginChecksNothing` records this: it types "wrong" into field 1001, clicks button 1, and expects `Accepted`. It also expects the label text "  初始密码：7351  推荐在1024×768分辨率下运行此程序   ". In `buttonsWithoutAction_data`, CPasswordDlg's 1014 and CUserDlg's 1013, 1014 and 1015 are listed as inert, next to the rent-list buttons. `formKeepsWhatItHeld` always types into field 1000 and expects the text to survive hiding and reshowing, whichever way the form was left.

The login form needs somewhere to look names up, so `CLoginDialog` will take a `zorv::Connection&`. In the test I build a `TestDatabase` and pass its connection. I prefer passing the connection explicitly over having the dialog reach for a global. It keeps the dialog testable against a throwaway database, and it matches how the account code is being written to take the connection as a parameter. The banner loses the initial-password hint, because a fixed shared password contradicts per-user accounts. Its remaining text is "  推荐在1024×768分辨率下运行此程序   ".

This suite should stop asserting that any password is accepted, because that is exactly what goes away. What I can still check here without accounts is the form's shape: the window title, the icon, the picture label 161, and that the name field 1000 exists. I also check that field 1001 is in `QLineEdit::Password` echo mode and that button 1 reads "登  陆". The cancel path through button 2 must still return `Rejected`. The real login cases, meaning right and wrong passwords and account roles, belong in the accounts suite and the start-up suite, which seed accounts. So I rename the test `loginForm`.

For forms that persist, the new rule is that password fields are emptied when the form hides and other fields keep their text. I add `field` and `kept` columns to `formKeepsWhatItHeld_data`. The CPasswordDlg rows now type into 1001 and expect an empty string afterwards, for both the exit button and the close box. The CUserDlg exit-button and folder-change rows keep using 1000 and still expect "wang01". I add a CUserDlg row that types into its password field 1001, leaves by the exit button, and expects an empty string. That pins down that the users form clears only its password fields, not the name. The rest of the test is unchanged: the same form object comes back, it is visible again, and the field is read back by object name.

Since the password and user buttons now act, their rows leave `buttonsWithoutAction_data`, and only the two CFangZu rows remain. Their behaviour should be covered where accounts are seeded. Anything else that constructs `CLoginDialog` with no arguments needs a look, because the constructor signature changes. The start-up code probably only shows the dialog when an account exists, and the start-up tests should confirm that.

Taken together, this suite should pin down the following. The login form no longer advertises a password. It masks the password it takes. It still cancels with `Rejected`. The password form clears typed passwords on both ways of hiding and the user-management form on its exit button, while the user-management form keeps user names across hides and folder changes.